The dot plot statistics (count, arithmetic means and geometric means per population slot) are only checked against small hand-worked cases. Nothing confirms that every listed slot agrees with a simple event-by-event computation over realistic, messy data: zeros, negatives, subnormals, huge values, membership bytes other than 0 or 1, event stepping and a shown-population filter. How not-a-number and infinite values flow through the geometric mean is also unpinned. I want tests that lock down this behaviour so the statistics code can be changed with confidence that no slot silently drifts.

As I understand the statistics code, populations(in) returns one DotPlotStatistics record per slot. Slot 0 covers every visited event. A listed slot k covers only events whose Membership(e, k) is exactly 1. The eventStep setting controls which events are visited, and a nonzero shownPopulation restricts everything to that population's members. Number counts the events, XMean and YMean are plain averages, and XGeoMean and YGeoMean are 10 raised to the mean of log10 over the values, where a value that is not above 0 contributes 0. The existing tests, such as ManyListedSlotsAllCounted, check this with tidy integer data. That leaves the awkward inputs, and the agreement of all 33 slots at once, unchecked.

I want a reference test rather than more hand-worked expectations. A plain loop is short enough to trust by reading it: walk events 1..3000 with the given step, skip events outside the shown population or the slot, and accumulate in double. The data comes from a fixed-seed std::mt19937 so failures reproduce. X is drawn from a wide uniform range that dips below zero, and Y from a very skewed lognormal. About 3% of each coordinate is replaced by specials: 0, -0, -3, two subnormals (1e-40 and 1.4e-45), 3.0e38, 1 and 0.5. The subnormals check that tiny positive values still go through log10 rather than being treated as zero, and the huge value checks that sums do not overflow in float.

I split the slots into two kinds. Slots 1–16 get a polygon through PutPolygon, and slots 17–32 are only marked InUse with a name, so both kinds of table entry are exercised. Membership bytes are 1 with a probability that varies with k % 7, otherwise mostly 0 and occasionally 2. The 2s matter because the rule is "exactly 1", not "nonzero". I run the check twice: once with step 1 and no filter, and once with step 4 and shownPopulation 20, where the reference applies both conditions. An ASSERT_GT(n, 0) guards against a slot ending up empty, which would make the means meaningless. With the lowest membership rate at 5% and the filter slot near 65%, each slot should still keep some events.

For tolerances I use relative bounds: 1e-9 for the arithmetic means and 1e-11 for the geometric means. The statistics code may sum in a different order or grouping than the reference, so exact equality is too strict. These bounds are still tight enough that a dropped event or a wrong membership rule shows up clearly. Number is compared exactly.

Non-finite values need their own small case, because mixing them into the random data would make every sum NaN or infinite and hide everything else. With points (NaN, inf) and (100, 10): XMean must be NaN, and Number must still be 2, so NaN events are counted rather than dropped. NaN is not above 0, so it adds log 0. XGeoMean therefore becomes 10^((0+2)/2) = 10 exactly. For Y, log10(inf) is infinite, so YGeoMean must be infinite. I state this in a comment as the behaviour the logarithm gives, so a later change to the statistics code has to keep it or deliberately revise the test.

The new tests need <random> for the generators and <limits> for infinity and quiet_NaN. I expect no helper changes, since PlaneFile, PutPolygon, input and populations already cover what the tests need, though I still need to check that PlaneFile accepts 3000 points and that WorkingData returns the stored float widened to double.